Texts on hidden layers can still be selected. Clicking on one makes it the current text, and window selection toggles it as well, even though it is not drawn. The user ends up editing or moving text they cannot see. Hit-testing and window selection should only consider texts on layers the caller chooses, normally the visible ones.

Right now CTextArray::HitTest walks the texts from last to first and takes the first box that holds the point, using left <= x < right and top <= y < bottom. ToggleInWindow toggles every text whose normalised box overlaps the window, edges included. Neither function looks at a text's layer, so hidden texts are treated like visible ones. CSheet::SelectInWindow calls ToggleInWindow with only the window, and that is where hidden texts get toggled.

I'll give both functions a layer bitmask, with bit n standing for layer n, and skip any text whose Layer() bit is clear. The layer array gets a VisibleMask() helper that callers can pass in. A mask is better than passing the layer array itself, because the text array stays independent of layers and callers can still pick any set they like. The default is kAllLayers, 0xFFFF, which covers 16 layers, so existing callers and tests behave as before. SelectInWindow passes layers.VisibleMask(). Other HitTest callers probably need to pass the visible mask too, and I still have to check them. Tests should show that a text on a hidden layer is neither hit nor toggled, that an earlier visible text underneath is hit instead, and that the default mask finds texts on any layer.